When PrintComments.dat is removed in the instant between the existence check and the open for writing, the save quietly creates a fresh file instead of failing. A removed file must never come back, however brief the gap, and the operator should be told the entry will not be offered again.

Today SavedComments::save first asks QFileInfo::exists(m_path) and only then opens the file with ReadWrite, Append and Unbuffered. That open creates the file when it is missing. If a hand removes the file after the check but before the open, a new file is made and the entry is written to it. The outcome is the very thing the comment says must not happen. The cure is to make the open itself refuse to create the file, by adding QIODevice::ExistingOnly, so that check and open become one step. Unbuffered stays as it is.

When the open fails, I still have to tell the two causes apart. If the file exists, it is a real open error and goes through failed(file). Otherwise it is the "no longer there" reason. The test needs a row that unlinks the file at the moment of open. An open64 hook covers this: it sees every open64 call but unlinks the file only on a writable open of SavedComments::FileName, and the test checks that Dat is not recreated.